When the speech engine hands back a recording whose header misstates its length, the voiced line is accepted anyway. For example, a rate of 1 Hz makes a one-second line claim hours, and that length can push the event's times past what the timeline format can express. Also, when probing the duration fails, the WAV file is left in the audio folder even though no resource record lists it. I want implausibly long recordings refused with a clear speech-invalid-audio error that reports the seconds claimed. I also want no orphaned audio file left behind whenever the resource record is not written.

Right now GenerateAudio saves the WAV, then probes its duration with ProbeAudioDurationMs, then adds the resource. Whatever duration comes back is trusted. If any step after the save fails, it returns early and leaves the file on disk. The existing test WithoutFfprobeTheWavStaysWithoutARecord even asserts this: the audio folder is not empty while the resource list is empty. That is a recording no resource points at.

For the file, I'll use a ScopeExit guard created right after the save. Unless a `recorded` flag has been set, it calls DeleteResourceRawFile for "audio" and `id + ".wav"`. The flag is set only after addAudioResource succeeds. That covers every early return: probe failure, the new length check, and a failed add. I prefer this to sprinkling deletes before each return, which would miss the next return someone adds. For the header, I'll add a cap, kLongestVoiceMs of ten minutes, that is far beyond any single spoken line. A duration above it fails with codes::SpeechInvalidAudio, and the error values carry the claimed whole seconds. The check goes before the resource record is built, so event.audio stays unset and event.endTime is untouched. Clamping the duration instead would hide a broken engine answer, so I refuse it.

Other files move alongside this. TimeFormat gets a FromMilliseconds that clamps at its maximum so written times always parse again. It also gets a stored-time reader, so existing JSON with hours past two digits still loads. The fake VoiceVox needs a way to answer /synthesis with fixed bytes, so a test can feed it a crafted WAV. That is why this test file now includes the wav helper header.

In this file, the ffprobe test is renamed and flipped to expect an empty audio folder. A new test builds a mono WAV of 20,000 samples at 1 Hz and checks several things. It expects the SpeechInvalidAudio code and the values {seconds: 20000}. It expects no audio on the event, an endTime still at 00:00:02.000, no resources, and an empty audio folder.